The setup code carries two identical private helpers that check whether a path is a regular file while swallowing filesystem errors. One lives in the uninstall flow and one sits beside the install-folder lookup. Keeping copies invites drift, where one gets fixed or changed and the other does not. Both places should share one check with unchanged behaviour: an unreadable or missing path counts as "not a file".

Today the uninstall flow and the install-folder lookup each define their own `is_file` in an anonymous namespace. Each wraps `std::filesystem::is_regular_file` with a `std::error_code`, so a permission or lookup error quietly yields false instead of throwing. `uninstall_road` uses it twice. The first use decides whether the executable's own folder holds `INSTALL_RECORD_FILE`. The second confirms the chosen folder before reporting "setup: no installation was found". `find_install_folder` uses it to check the registry-provided `InstallLocation`. The bodies are the same, so the duplication is the only problem.

I'll move the helper into the `sys` layer, in `sys/paths.h`, as `sys::is_file`, next to other path utilities. Then I'll include that header in both files and delete the local copies. I'm keeping the non-throwing error_code form because callers rely on false for unreachable paths. A throwing variant would change what happens on access errors during uninstall. The `sys::` qualification also avoids any ambiguity with leftover local names. I should check whether other files define the same helper and could use it too. A small test should pin down three cases: true for a regular file, false for a directory, and false for a nonexistent path, with no exception in any of them.